When a list behind a project is re-sorted or edited in a spreadsheet, the saved selection sticks to row positions, so it lands on different people. A query's choice should follow the chosen people by address wherever they now stand. Rows added since stay unselected, and the user should hear how many are selected and how many chosen addresses are gone. This must hold for the largest lists too.

Today the selection comes back by position. A query that chose every Oslo member ends up, after the list is turned around, on whoever now holds those row numbers. Before a resumed send, that is the wrong set of recipients. I plan to save the chosen addresses in a sidecar beside the entry state, with digests of the marks and the list. On opening, if the list has changed, the selection is rebuilt by address. Hand-made marks can still stay by position, as the existing list-change test now says. I keep a real Select All meaning "everyone", and I count the chosen addresses that have vanished so the notice can say so.

The cap needs its own test. With 32005 records only 32000 entries are taken. Reversed, persons 0 through 4 fall off, so three chosen addresses disappear and 32000 through 32004 come in unchosen. In this large-list CLI test I write the reversed list and run "entries". I check the notice: "16000 entries are selected now." for 32000 records, and 15997 with 3 no longer in the list for 32005. Then I walk every line's flag and stop at the first mismatch so the failure output stays short.